In the current-account screen, the Data column of the accounts grid should take a typed date the way the program's date fields do. Bare digits should fill the day, month and year. A "." should move to the next part. A partial or impossible date should be completed when the user leaves the cell, and a cell with no digits should be left empty. Enter should save the date into the row and close the cell editor, and saving the screen should write that date. Users expect dates to behave the same everywhere they type them.

The grid on TfrmContaCorrentePI shows the accounts with their insertion date in the first column, and clicking OK writes DT_INSERIR to DESCON. The screen's date fields already have rules for typed text. The grid cell probably does not apply them, because its editor is not the program's date edit. So the cell behaves differently from the rest of the program, and a user who types "0104" or "31022019" gets something else, or nothing.

I do not want to write a second parser for the grid. The better path is probably for the column's editor to be the program's own date edit, TEvDateEdit, with its text rules behind it. Then the mask, the "." separator, completion on leaving and emptying all come from one place. A separate validator on a plain line edit would drift away from those rules over time. What still needs checking is how the delegate commits: Enter has to write the value to the model and close the editor. Otherwise the grid keeps an open editor, and the value only lands when focus happens to move.

The edge cases come straight from the date edits' rules. The cases are "01022019", "1.3.19", "31022019", "0104" and "". The impossible day 31 in February should come back as the 28th. A date with no year should take the current year, which depends on the clock. A two-digit year should expand to 2019. Clearing all the digits should leave the cell empty rather than keep the old date or put in a default.

The test fixes the clock through EvDateText::setClock at 20 May 2019, so the completed year is stable, and resets it at the end. For each case it opens the editor on row 1, column 0, clears it, types the text, presses Return and flushes deferred deletes. It then checks two things: the model's displayed text is the expected dd/MM/yyyy or empty, and a QPointer to the editor is now null. Last, it types "15062019" into the same cell and clicks bitok. It expects the "Informações Salvas Com Sucesso!" message and DT_INSERIR 2019-06-15 stored for account '23456-7'. That proves the typed date reaches the database and not only the view.